The room view still has no icon bar along its bottom edge. Users cannot reach the calendar, address book, to-do list or launcher from the room. Icons do not light up when the pointer passes over them. The PIM panel's own show/hide notices are ignored, so the room can paint over an open panel and never learns when the panel closes. A scene that waits for a click in the room is also only loosely tracked. I want a working icon bar with hover feedback. Clicking an icon should open exactly one PIM window at a time, and clicks, hovers and panel state should stay consistent. Automation scripts should be able to drive the hover.

Today `CPemuView::mousePressEvent` posts request 977, releases a waiting scene through the `releaseViewer_` callback and then hands the point to `character_->ClickSlots`. After that it checks the drawer-5 rectangle for the hidden words. `mouseMoveEvent` only forwards to `QWidget`. After `OpenPim` in `InitialUpdate`, `visiblePim_` is set to -1 and nothing else happens. `OnRequest` knows 977, 979, 989 and others, but nothing the PIM library or a scene would send about windows. `OnCommand` has no case for the PIM commands. So the icon pictures have no owner, and the PIM windows are never switched from the room.

I'll give the view a `CIconBar` built over the shared sprite list. It gets a predicate that asks the PIM library whether window k (1 calendar, 2 address book, 3 to-do, 4 launcher) is open. `InitialUpdate` creates it once the character is placed. Clicks go to the bar first, and only fall through to `ClickSlots` when `ClickIcons` doesn't take them. Moves feed `UpdateIcons` so the hover frame follows the pointer. The drawer-5 hidden-words check stays as it is. The bar posts commands 32822–32825. `OnCommand` maps them to kinds 1–4 by subtracting 32821 and switches only when that kind isn't already visible. The bar also knows 32826 and 32850, which this view doesn't handle; where those land still needs a look.

Window switching lives in one public `ShowPimWindow(kind)`. It returns early on the same kind and sets the character's PIM backdrop. It then hides the current window. If the current kind is unknown, which includes the initial -1, it hides all four. After showing the new one, it records `visiblePim_`, writes a "pim-window" transcript line and re-runs `UpdateIcons` at the real cursor position. That last step is needed because the highlight depends on which window is open, even when the mouse hasn't moved. The calendar is shown with zeros so the library keeps its own date. `InitialUpdate` then calls `ShowPimWindow(0)` right after setting -1, which guarantees every panel starts hidden. I'd rather route everything through this single function than toggle windows ad hoc from each caller.

The library talks back through new requests. Request 101 with arg 1 means a window appeared, so I exclude the panel rectangle {19, 100, 318, 334} from room drawing. Any other value means the panel was hidden, so I reset to kind 0 and clear the exclusion. Both branches refresh the icons. Request 105 selects a backdrop through a small table and guards its argument to 0..5, falling back to 0 otherwise.

The waiting-scene handling is currently an opaque `std::function` next to a `QObject*`. I'm replacing both with a `RoomClickWaiter` interface. Request 980 registers it, stamps `viewerStart_` from `GetNowMinutes`, and starts the `kViewerWatch` timer at 1000 ms. A single `ReleaseViewer` clears the pointer before calling `RoomClicked`, so the call can't re-enter and release twice, and it also kills the watch timer. `CloseAllBalloons` uses the same path and still sets `closeAllMark_` first. A null arg to 980 simply clears the waiter without starting a timer.

To test hover I'm adding an automation `move x y` command. It sets the real cursor, because `ShowPimWindow` and request 101 read `QCursor::pos`, and posts a mouse-move event to the child under the point. A test should pin down several things. A move over each hot rect changes the icon frame. A click inside a hot rect yields a "pim-window" transcript with the right kind and doesn't reach `ClickSlots`. Clicking the same icon twice is idempotent. Request 101 with 0 returns to kind 0. A click while a scene waits releases it exactly once.